When a label's focus control is destroyed, the label still reads it as a control while it is half torn down, both when clearing it and when it is next asked for it. That is undefined behaviour and can trip sanitizers. The label should drop a destroyed focus control cleanly and never report it again.

Today the label holds its focus control in a QPointer<TWinControl>. During the opRemove notification, Notification compares static_cast<TComponent*>(FFocusControl.data()) with the component. QObject's destructor runs last, so the QPointer has not emptied yet. But data() casts the QObject back to TWinControl, and the object may already be past that part of its destruction. FocusControl() and the CM_DIALOGCHAR path read the same pointer. A dynamic_cast would not help, because the dynamic type is already wrong at that point.

So I keep three fields. The raw TWinControl* is for use. The TComponent*, taken when the control is set, is used only for the identity comparison in Notification. A QPointer<QObject> guard reports whether the object still exists without any downcast. FocusControl() returns the raw pointer only while the guard is alive. SetFocusControl sets all three and Notification clears all three. Equality and the RemoveFreeNotification call go through FocusControl(). The button group items have the same pattern and need the same treatment. Tests should show that destroying the focus control leaves FocusControl() null, and that an accelerator press afterwards does nothing.